Unknown spellings that are one typo away from a forename are only treated as "no evidence of sex" in one narrow case: a woman's name mistyped into a key that a man's name also has (Christna, Daniell). Other slips still flip the sex. "Edin" is a slip of Edwin but keys like Edna. "Dyan" is a slip of Dylan but keys like Diane. Both are scored as the other sex's name. Any forename of either sex that is mistyped into a key belonging to the other sex should stay unplaced. Dylan/Dyan should read as a duplicate, while Dylan/Diane stays apart.

Today `build` collects `sharedKeys`. For each plain key carried by both a man's and a woman's name (genders 3), it keeps the folded one-word forms of the women with that key. `isWomansNameMistyped` hashes the given key, fetches that short list and returns true when the folded word is at OSA distance 1 from one of those women. This only fires when the key is already shared and the slip is from a woman's form under that same key. A man's name that slips into a woman-only key is never caught, and neither is a slip that changes the key. Edwin→Edin keys like Edna, and Dylan→Dyan keys like Diane. Because of that, the key alone makes these spellings look like the other sex.

The wider question is this: is the word one slip from some one-word forename, and is its key a key of the other sex? Answering it means searching every one-word form, not just the few under a shared key. A linear scan with `osaDistance` on each word would be too slow. So I index every form by its folded hash and by the hash of each spelling with one letter left out. Two words one slip apart always share such a spelling, or one of them is the other's, whether the slip is a drop, an insert, a substitution or a swap. At query time I hash the folded word itself (leftOut of -1) and each of its single deletions, then look up candidates. Each candidate is still confirmed with `osaDistance` == 1, which also absorbs hash collisions. For the key side I keep `keyGenders`, a map from the hash of every plain key to its gender bits, built from the same `genders` table. Each `Form` keeps its own plain key hash.

There are two ways to return true. In the first, the candidate keys exactly as the word does and the key also belongs to the other sex. This is the old Christna case, now for either sex. In the second, every slip candidate belongs to a sex the key lacks (Edin). If the word is just as near a name of the key's own sex, as Filipe is near both Filip and Filipa, I let it read as that sex. So the fallback requires slip sexes outside the key and none inside it.

Edge cases: words shorter than 2 or longer than `match::kMaxWordChars` return false. The deletion buffer is sized to `kMaxWordChars`, so the length bound must come before filling it. At build time, forms that are not single words, have an empty key or are too long are skipped. A candidate found through several deletions is checked more than once, which is harmless. The index holds about one entry per letter per form, which I accept for speed.

The function changes meaning, so I rename it to `isOtherSexMistyped` and rewrite its header comment and the `kUnplacedMark` comment to cover both directions. In `unplacedSpelling` the check is now costlier, so the forename dictionary lookup should run first. A spelling some list already holds is then never tested.

The tests should add Dylan/Dyan to the slips that score at least a duplicate. They should add Dylan/Diane to the real people who must stay below a duplicate. Christna, Daniell and the other existing cases must keep passing, which shows the old behaviour survives.